Publishing a program stores only its full binary. Every launcher that needs a new version downloads the whole program, even when only a few bytes changed. Each publication should also keep a compressed copy of the program and a delta from the version it replaces, all in the same transaction. It should keep only the deltas a launcher a few versions behind could still use. Separately, when two deployers publish the same new name at once, on one server or on two cluster nodes, the loser sees a baffling deadlock error. It should see the server's duplicate-name error instead.

Today `subir` reads the program in chunks of at most `tamanoPieza` into one reused buffer. It feeds each chunk to the SHA-256 and streams it through `mysql_stmt_send_long_data`. It then executes the insert or update of `app`, writes the signature row and commits. Nothing of the program survives past the loop, so nothing can be compressed or compared later. I am keeping the whole file in memory instead (`nuevoBytes`, sized to `largo`). Each chunk is read directly into its place, then hashed and sent from there. That costs one program's worth of memory, which I accept for a tool a deployer runs by hand. The one-byte buffer stays only to check that the file did not grow while it was being read.

The delta needs its reference to be exactly what launchers hold, and that is what the database holds. So I read the current `windowsbinary` from `app` before overwriting it, inside the same transaction, rather than asking the deployer for the old file. I keep the `MYSQL_RES` alive in a small owner so the view into it stays valid until the end. A new program, or an existing row whose binary is NULL, has no reference. When the old and new MD5 match there is nothing to delta either.

The storing goes in its own function, called after the program row exists so that `appId` is known. It picks the level with `Compresion::nivel`. It upserts the compressed copy, sent through long data in pieces with its own progress line. It then upserts the delta keyed by its starting MD5. A compression that fails for memory becomes an error through `fallar`. Pruning walks backwards from the new MD5 for up to five steps and keeps every delta whose target is reached. It skips a delta that starts from the new version itself, since that leads nowhere. The `conservar` check stops the walk from going round cycles. The effect is that republishing an older build drops the delta that started from it, and everything outside the five-step chain is deleted.

The race on a new name is a separate fault. On a cluster, the publication that commits second fails certification with error 1213. On one server, both lookups of a missing name lock the same gap, and the second insert deadlocks. Either way the refusal can surface at the `app` insert, at the signature insert, or at commit, so all three paths handle it. Only new names go through this path. On a deadlock I roll back, set `wsrep_sync_wait=4` so the node first applies what the winner committed, and insert the name alone. I then roll back again and report the server's duplicate-key message when that is what comes back. A server without Galera ignores the causal wait, and there the insert simply waits for the winner's lock.

The progress label becomes left-aligned in a fixed width of 28. The longer "(enviando comprimido)" labels then line up with the others.

Tests should check that seven publications of a slowly changing program leave the chain of the last five. Each delta, applied to its predecessor, must give exactly the next version. The compressed copy's MD5, length and decompressed bytes must match, and going back to an old build must drop its delta. The nothing-written snapshot and the per-test table reset need the two new tables. Two racing publications of one new name should end with exactly one winner, and the loser should see a duplicate-key error.